Every resize, change of screen density or change of view makes the canvas build a whole new blank picture in freshly allocated memory, and that picture draws the prompt even after the first run has covered it. Redrawing should reuse memory already written and leave out a covered prompt, so that a resize stays quick.

Today the Canvas constructor, setPrompt and renew each replace m_image with blankPicture(pictureRatio(), m_prompt, m_style). Every renewal therefore allocates a fresh QImage, and on a large window that cost weighs on the redraw. The blank picture also always carries the prompt, although once a run starts its first bar or the erase band paints over it. I plan to put one private makePicture behind all three callers. It drops m_image first, so its buffer can go back to a PictureMemory member, and then asks that memory for a picture of pictureSize(ratio) with room for the whole screen. It fills the picture with makeBlank, passing an empty Prompt once m_promptCovered is set. m_memory must be declared before m_image, because the picture gives its memory back to it on destruction.

The window has to call setPromptCovered(true) when a run starts. makeBlank has to agree with blankPicture, leaving out the prompt only when its text is empty. A screen() that returns null should fall back to no extra room. The redraw benchmark should pin down the pooled path. A test should check that after a run a renewed picture matches the style's ground without the prompt, and that it matches blankPicture before a run.